The refresh-after-another-write benchmark opens its main window without wiring it, unlike the refresh-searches benchmark, which wires its window before loading. It therefore measures a window that is not set up the way the program sets it up, and its timings and counters cannot be compared fairly with the other runs. The benchmarks also each repeat the same steps for opening a window and for recording the end-of-run counters and closing it. That makes this kind of drift easy to miss. The benchmarks should open and tear down their windows the same way.

Today each benchmark builds its window inline. BM_RefreshSearchesCounts creates an FMain, wires it through a ProgramWiring, sets the log from g_home, calls Form_Load, shows it and waits for exposure. BM_RefreshAfterOtherWrite does the same steps but skips the wiring, and it has no ProgramWiring at all. That gap is the real defect: the second benchmark times a refresh on a window missing whatever the wiring attaches. Its longest_busy_ms and boxes counters probably describe something other than the program as it runs. The teardown is also copied three times: settle(20) so the stall meter gets its turn after the last stretch, then the two counters, then close and reset.

Adding a wire call to the one benchmark would fix the symptom but leave the copies free to drift again. I'd rather have one helper that takes the wiring and returns a wired, loaded, shown and exposed window, and one that records the counters and drops the window. With a shared helper, every benchmark gets the wiring, so one cannot silently skip it. BM_RefreshAfterOtherWrite then needs its own ProgramWiring before the loop, the way BM_RefreshSearchesCounts already has one in scope.

BM_FirstOpen is different for opening. Its Form_Load, show and waitExposed sit inside the timed region, because that first open is exactly what it measures. Folding those into a helper called while paused would change what it times, so I leave its opening as is and give it only the shared teardown. The teardown helper takes the unique_ptr by reference and resets it, so each caller's window is gone afterward, as before. It also takes the state, the meter and the script. Every caller already calls it between PauseTiming and ResumeTiming, so settle(20) stays outside the timing, as it was.

Ordering inside the refresh benchmarks stays as it is. In BM_RefreshSearchesCounts, script.answer(MsgService::OK) still comes after the window is open. In the other-write benchmark, the cache insert through onFile still comes after the open and before the meter starts. The counters are still overwritten each iteration, so the reported values come from the last run, as they did before. I should check whether the wiring makes a box appear or changes the cache during load in the other-write case, since that would change its boxes count and maybe its timing. A change in the numbers is expected, not a regression.

To verify, I'd run all three benchmarks and confirm each still reports longest_busy_ms and boxes. The other-write benchmark should now behave like a wired program, for example showing the same kind of message-box activity as the refresh-searches benchmark where the refresh path would raise one. It is also worth confirming that the window is closed and released after every iteration, so no exposed windows pile up across repetitions.